Parallel find across all messages, and similar chunked work elsewhere, keeps each worker's scratch search state packed side by side in one vector. Workers writing into neighbouring entries can probably slow each other down. Each worker's state should sit apart, so that adding threads scales as it should and the results stay the same.

Today FindInAllMessages builds one DecodedTextSearch per thread from ChunkThreads() in a plain std::vector, filled by copying a prototype made from the text and findCase. Each chunk then takes a reference to searches[work.worker] and works on it. Those objects are contiguous, so two workers that update their own search at the same time likely touch the same cache line. RunFind has the same pattern, and so does WriteRecords with its PayloadBytes. I will wrap the element type in a small PerWorker<T> holder that keeps each worker's state apart, probably by aligning it to its own cache line. Callers then reach the object through .state. This keeps the indexing by work.worker and the per-chunk lambdas as they are. Reserving or padding by hand at each site would repeat the same trick three times.

Construction must still work. The vector is filled by copying a brace-initialised PerWorker that holds the prototype search, so the wrapper needs to be an aggregate or at least copyable. The export site default-constructs, so PerWorker<PayloadBytes> must be default-constructible too. Over-aligned elements in std::vector depend on C++17 aligned new, which still needs a check. Tests should show that find hits, their order and cancellation are unchanged at any thread count. Ideally a test should also check that the holder's alignment or size keeps neighbouring workers apart.